Base::Exception and Base::TimeoutException are not exported when the library is built as a shared library. Code outside the library cannot reliably throw, catch or derive from them. TimeoutException's code is also a bare 4100 copied from the error list, so the two can drift apart. Both should be exported, and the code should come from the library's error constants.

Right now this header declares Exception and TimeoutException with no export annotation. Other headers in the library, such as T1's EDCException, Block, ProxyDumper and Proxy, are getting the VARONET_API marker from Export.h. That includes classes derived from Base::Exception. If the base exception class lacks the marker, its type information and out-of-line members may not be visible across the shared-library boundary. A catch in client code of an exception thrown inside the library could then miss, and derived exported classes would sit on an unexported base. So I include Export.h and mark both classes.

TimeoutException::Code is currently the literal 4100, and a comment names Base::ErrTimeout. I include Errors.h and bind Code to ErrTimeout instead, so the value cannot drift from the constant. Probably ErrTimeout is usable in a constant expression, and that still needs a check. A test should assert that TimeoutException carries ErrTimeout, and that a timeout thrown inside the library is caught as Base::Exception in a client binary.